A problem that the control record says has more tie backs than the tables hold carries on through the run and misreads those tables. A solve that leaves non-numeric results is not reported as failed. The run should stop at the control record on an oversized tie-back count. Every path should fail a problem the same way.

Today run_problem calls RDCTRL without looking at its result, because RDCTRL returns nothing. It also decides failure with a local iteration_failed helper: the outcome is DeflectionFailure, or IterationLimit with NTEXC above zero. analyse_state repeats that same test inline. RDCTRL is going to check NTIEB against the tie-back table size and end the run through too_much_data, so it needs to return a Flow. The driver must then stop on anything other than Go, the same way it already does for ITERAT. RESSTA will also gain a NotFinite outcome. If the failure rule stays copied in two places, one copy will miss that outcome.

So I drop the helper in favour of a single problem_failed(ITERST), declared next to RESSTA and shared by both callers. Setting KFAIL and skipping RESTAB stay as they are. Tests should pin three things. An NTIEB beyond the limit has to end the run at the control record. A NaN tolerance has to run to the iteration limit and set KFAIL. A NotFinite outcome, probably, has to count as failed.